Making a patch from two ROM images can produce a patch that Patch ROM then refuses. The diff only drops a level's monster list when it would run past the end of the image. Patch ROM, however, refuses any list that runs past the monster area into the cartridge header at 0xFFDE0. A list that ends between those two points is kept by the diff and then refused. The diff and Patch ROM should use the same limit, so that every patch a diff makes is one the command accepts.

The per-level table layout is also written out separately in the patcher, the level reader and the diff. It should be defined once so the three cannot drift apart.

Today CheckPatchForRom walks the resources in order and checks each one. For every LevelMonsters resource it adds MonsterListBytes (eight bytes per monster plus one terminator entry) to a running offset that starts at romaddr::MonsterArea. It refuses the first list whose end goes beyond romaddr::MonsterAreaEnd. KeepPlaceableLists in the diff does its own packing walk, inlining the same eight-bytes-per-entry formula, but compares against RomSize. The two limits differ, so a list that ends past MonsterAreaEnd but within RomSize survives the diff. Patch ROM then refuses the patch. Those are two copies of one rule that have already drifted apart.

My fix is to pull the packing walk out into FirstListPastMonsterArea, declared in the header. It returns the resource number of the first monsters list that would end past MonsterAreaEnd, or nothing if all lists fit. CheckPatchForRom asks for it once up front. During its ordered walk it refuses resource n with the existing message only when n is a monsters resource and equals that number. Every resource before the one refused has passed, so the first list past the area is exactly the one the old walk would have hit. The order of refusals is preserved. An earlier bad IPS resource is still reported first.

The diff becomes a loop: while some list is past the area, remove that resource. Removing a list shifts every later list earlier, so the next call has to recompute from scratch rather than continue from the old index. That is why a simple loop is enough. The existing clash loop runs after it, unchanged.

I could have just changed RomSize to MonsterAreaEnd in the diff's copy. That would fix today's symptom but keep two walks that can drift again. For the same reason I'm moving PlacedBytes and TableEntry out of the patcher's anonymous namespace into the header as constexpr functions. I'm adding DirectionEntry for the starting-direction table. The patcher's Apply, ReadLevelResource and TablePlaces can then all take addresses and sizes from one place.

The diff's LevelMonsters places deliberately stay as they are, the whole two-byte kind word plus the four-byte pointer, because a differing high byte is still a change. TableEntry takes a uint8_t index, so the reader and the diff cast their level number down. Level indices presumably fit, but that needs a look. In CheckImageAndPatch I'm replacing the separate size and identification checks with one call to the shared ROM image check, probably CheckRomImage. I still need to confirm it returns msg::RomNotUnpadded and msg::RomNotOmbrelane in the same order as now.

Tests should cover a diff whose monster lists would end just past 0xFFDE0 but well within the image. The offending resource must be dropped, and the resulting patch must pass CheckPatchForRom. A list ending exactly at MonsterAreaEnd must be kept and accepted, since the comparison is strictly greater-than. With two oversized lists, the loop should drop only as many as needed once the others shift. CheckPatchForRom should still report an earlier resource's refusal ahead of a later overflowing list. Reading back each level kind should return the same bytes and addresses as before.